The step that whitens background pixels in the working plane is a plain per-pixel branch loop over the whole image. This makes it slower than it needs to be on every image. It should run noticeably faster and give exactly the same result.

Today mask_to_foreground walks all n pixels of W. For each one it tests whether O's pixel has kBackgroundBit set, and if so it writes kWhite into W. The conditional store in the loop body probably keeps the compiler from vectorising it. This matters because the pass covers the whole image. I could hand-write SSE2 as the counter merge is getting. But the operation is trivial: spread bit 7 of o across the byte with an arithmetic right shift of the value taken as int8_t, then OR it into w. That gives 0xFF for background pixels and leaves the others untouched.

That form is branch-free and easy for the compiler to vectorise. I also mark the pointers __restrict. The shift trick only works if kBackgroundBit is 0x80 and kWhite is 0xFF, so I pin both with a static_assert. This also rests on the other bits of O not mattering. A test should compare the result with the old branchy loop across all 256 O byte values and a length that leaves a tail.